The table's notifications (state change, data change, rows changed, and the request that bound controls write their pending text before a post) go out as Qt signals. When a listener throws to refuse, for example because a bound box holds an invalid date, the error does not reliably come back to whoever called post, next or open. We want every listener called directly and in order, so that a thrown error comes out of the table operation that caused it, with the record left in edit state. The data source that passes these notifications on, and the master–detail link, should behave the same way.

Today Table declares stateChanged, dataChanged, rowsChanged and updateRecord as signals, and notify, notifyState and enableControls emit them. DataSource connects to them and re-sends them through its own signals. A detail table follows its master through two QMetaObject::Connection members. Qt's signal machinery is not meant to carry exceptions from a slot back through emit. So a listener that refuses a post by throwing, such as a control whose text cannot be stored, has no defined way to reach the caller of post(). That refusal is exactly what we need. The same holds for the data module's handlers, which sit behind DataSource.

I'll replace the signals with plain listener lists from Listeners.h: one per notification, each exposed through an onX method that returns a Connection. The caller keeps that Connection in a ScopedConnection so that it ends with its owner. Keeping signals and wrapping each emit in try/catch would not work, because the exception would still have to cross Qt's dispatch. A direct call is simpler, and it also keeps the order a test can check: rows before data. Table's master links become ScopedConnection. setMasterSource disconnects them before it re-links and subscribes through DataSource's new onDataChange and onStateChange. DataSource keeps four ScopedConnection members to the table and forwards to its own lists. Any controls or handlers that still connect to the old signals probably need the same switch. I still need to check that.

Since Table no longer has these signals, QSignalSpy no longer works in the tests. They move to counters or vectors filled by scoped listeners. The tests should pin down four things. A listener on the update-record notification that throws makes post() report that same message and leaves the state at Edit. The update-record listener runs before the store, so the text it writes is saved. Rows come before data. Disabled controls hear nothing until they are enabled again, and then hear the state (if it changed), the rows and the data.